Several window-placement behaviours are wrong. A window owned by a topmost window can end up below ordinary windows, although owned windows should stay above their owner. A frame change that alters only the client area (a skin switched on or off) is not reported as a size change, so the window never learns its new client size. Minimizing a maximized window and restoring it twice does not return it to its original normal bounds. A top-level pop-up shown without activation stays behind its owner instead of coming to the top of its band.

Today PlaceTopLevel finds the start of the normal band by walking the top-level list from the front while entries have WS_EX_TOPMOST, and it keeps w above that point only if w itself is topmost. A window owned by a topmost window is not topmost itself, so it is clamped into the normal band, below its owner. The band has to mean "topmost, or owned (directly or through a chain) by a topmost window". The window class is gaining InTopmostBand, which walks the Owner chain, and I use it both for w and for the list. Once owned windows belong to the band, the band need not be a contiguous prefix by the old test, so I take the index after the last band member as the first normal index rather than stopping at the first non-topmost entry. Scanning the whole list is cheap and tolerates a list that is briefly out of order.

In SetWindowPos the WM_WINDOWPOSCHANGED record starts as a copy of the caller's request. It gains SWP_NOMOVE when nothing moved and loses it when the client origin changed, so moves are already reported. Size is not handled the same way. If the caller passed SWP_NOSIZE, as a SWP_FRAMECHANGED | SWP_NOMOVE | SWP_NOSIZE call does, the flag stays set even when WM_NCCALCSIZE gave a different client size. The handler that probably turns this record into WM_SIZE then sees nothing to report. I first clear both SWP_NOMOVE and SWP_NOSIZE and then set each one only from what really happened. SWP_NOMOVE is set when the window did not move and the client origin is unchanged. SWP_NOSIZE is set when it was not resized, the client size is unchanged, and m_forceSizeMessage is not set. That replaces the separate clean-up steps with one rule.

The restore-to-maximized path sets ShowState to Normal before calling ShowWindow(SW_MAXIMIZE) again. The maximize code then sees a normal window and copies the minimized Rect into NormalRect, so the next restore lands at the wrong bounds. I let the recursive call see the minimized state. Maximize saves NormalRect only when ShowState is Normal and clears RestoreToMaximized itself. When the window was minimized it also calls Backend().WindowChanged and Painter().StackingChanged. The backend now iconifies or hides minimized windows, and the native window probably needs telling that it is visible again before the resize.

For SW_SHOWNA and SW_SHOWNOACTIVATE the code passes SWP_NOZORDER whenever activation is suppressed. A top-level pop-up shown that way keeps whatever place it had, often under its owner. I keep SWP_NOZORDER only for children. Top-level windows go to HWND_TOP, which PlaceTopLevel confines to their band, so a normal pop-up does not jump above topmost windows.

Edge cases to watch: an owner chain several levels deep under a topmost window, and a topmost window whose owned pop-up is placed while the owner sits after some normal windows in the list. Others are a frame change that leaves the client area untouched, which must still report neither WM_MOVE nor WM_SIZE, and maximizing directly from minimized after having been normal, where NormalRect must survive. The backend and window headers change alongside this for iconifying through the window manager and for the new predicates. Callers that relied on the z-order staying put after a no-activate show of a top-level window still need a look.

Tests should pin down several things. Toggling a custom frame with SWP_FRAMECHANGED | SWP_NOMOVE | SWP_NOSIZE must give exactly one WM_SIZE and one WM_MOVE with the new client size and origin while the window rect stays put, and a repeated change that alters nothing must give neither. Maximize, minimize, restore must come back maximized and active with the normal bounds intact, and a second restore must return to those bounds. Minimize followed by maximize must likewise restore to the old bounds. An owned window of a topmost window must stay above normal windows, and a pop-up shown without activation must stand above its owner.